In the primary-present test, the step "the window is resized and the change reaches SDL" only pumps messages for a fixed number of rounds. It assumes the resize has reached SDL by then, which can fail on a loaded machine. The step should wait until SDL actually reports the new size, so the test stops being flaky.

Right now the resize step calls MoveWindow to 2 * Width by Height. It then loops 50 times, draining the queue with PeekMessageA and DispatchMessageA and sleeping 2 ms each round. Nothing checks that SDL has the new size afterward. On a slow or busy machine the layer may not have passed the resize on yet, and the next step then sees the old state. The same fixed-pump pattern is being replaced elsewhere with a shared LayerTest::PumpUntil. It dispatches messages, paints WM_PAINT through BeginPaint and EndPaint so paint messages do not pile up, and polls a condition until a generous deadline.

The condition needs a way to read SDL's view of the window, so test_hooks gains SdlWindowSize. It calls SDL_GetWindowSize on the live window's SDL handle and returns zeros otherwise. The step waits until width equals 2 * Width and height equals Height. I use EXPECT_TRUE rather than ASSERT_TRUE because this code sits inside a lambda, and a missed deadline should still let the rest of the scenario run.